Cancelling an audio-upload awaitable does not stop the upload until asyncio runs the done callback on the loop's next turn. Until then chunks can still go to the device and progress reports can still arrive. Cancel should stop the upload within cancel() itself, so no further reports arrive and the next upload can start at once.

Today upload_audio_resource hands its operation to bridge::start with an abandon hook. That hook runs from the future's done callback. asyncio schedules done callbacks for the next loop iteration, so between the caller's cancel() and that turn the upload keeps stepping. It can send more chunks and report progress. The existing comment promises that a cancelled upload stops "where it stands", and the docstring says "at once", but the callback timing breaks both.

The bridge can provide a variant whose future is an asyncio.Future subclass. Its cancel() runs the hook and settles the cancel before asyncio's own cancel runs, and only while the future is still pending. The done callback stays as a fallback for cancels that bypass the subclass method. I switch this call site to start_stopped_at_cancel and keep the same abandon lambda. I reword the comment and the user docstring: no further report, and only writes already under way reach the device. A test should cancel mid-upload and check that no progress report arrives afterwards, even before the loop turns.